The email and Twitter share scenes each have their own copy of the logic that returns to the scene the user came from, and only EatCookieScene and CookieStorage count as valid destinations. These copies can drift apart. All share flows should return to the host scene in the same way, defined in one place.

Right now EmailScene::backToPreviousScene reads manager->previousScene() and switches back only when the previous key is "EatCookieScene" or "CookieStorage". If there is no manager, or the previous scene is anything else, it does nothing. TwitterIOS5Scene carries the same body line for line, and the new Linux TwitterScene needs the same behaviour. Three copies of a hard-coded allow-list mean that adding a new share host would require edits in every scene. A shared base class is another option, but these scenes already inherit from different controller delegates, so a free helper taking a SceneManager* is the lighter choice.

The helper has to keep the exact existing semantics. A null manager is a no-op, and an unrecognised previous scene leaves the current scene in place. Both iOS scenes should call it, and the new TwitterScene should include the same header. A test should cover each of the two allowed keys, one other key, and a null manager.